Importing a folder of XML files spends a noticeable stretch doing nothing visible before any document is read: the read-ahead reader wants every entry's size in bytes up front, so the caller asks the filesystem for all of them one by one on the calling thread. On large folders, and especially on slow or network disks, this serial pass delays the first result. The sizes should be looked up only as each entry is about to be read, by the threads already doing the reading. The byte limit, list order and results must stay the same.

Today `LeituraAntecipada` takes a `std::vector<std::uint64_t>` of sizes in its constructor and uses it twice: `tamanhos_.size()` is the entry count, and `tamanhos_[i]` feeds `PodeLer`, which lets a worker take the next index only if it is inside the ring window and its bytes fit beside `bytesEmLeitura_` (or nothing else is in flight). For the plain XML folder import, `TamanhosDasEntradas` builds that vector by calling `std::filesystem::file_size` on every name in turn before the reader even starts, and that serial pass is the delay. The full-folder path copies sizes it already has from `Origem`.

I will replace the vector with a count and a callback. The constructor will take `quantidade` and a `Tamanho` function, and a worker will call it for its own index just before reading. That spreads the stat calls over the workers and overlaps them with parsing. I am choosing this over keeping the vector and filling it in the background, because a second pass would need its own synchronisation and would still run ahead of the readers for nothing. The local path, with no threads or fewer than two entries, never needs sizes, so it will not call the callback at all.

This splits the old single critical section in two. A worker first waits until the next index is in the window (or the list is done), claims it and drops the lock. It then asks for the size without holding the mutex and locks again to wait until `Cabe(tamanho)` before adding to `bytesEmLeitura_`. So workers may reserve bytes in a different order than they claimed indices. I think that is harmless: a reserved read never waits on the consumer, so it always finishes and releases its bytes. `Cabe` is always true when nothing is in flight, so some worker can always go ahead. Since the callback now runs on several threads at once, each caller's lambda must be safe to call concurrently. Both only read captured containers, and the XML folder one calls `file_size`, but that is worth keeping in mind. I will fold the two waits into an `Aguardar` helper that also honours `parar_`, so that destruction still releases a worker stuck in either wait.

While restructuring, I also want to cut wakeups nobody needs. `Proximo` calls `notify_all` on `espaco_` and `Trabalhar` calls it on both condition variables every time. I will count waiters under the mutex (`consumidoresEsperando_`, `trabalhadoresEsperando_`) and notify only when someone is waiting. The counts change under the lock, so no wakeup is lost. A finishing worker only has to wake other workers if it freed bytes, since putting a result in a slot does not move the window. Only the consumer advancing `proximoAEntregar_` does, and it notifies `espaco_` itself. The consumer also skips waiting when its slot is already filled.

The callers have to change too. The XML folder import drops `TamanhosDasEntradas` for a per-entry `TamanhoDaEntrada` in its lambda, still giving 0 when the size cannot be read. The full import passes a lambda over `origens`. While at it, the folder walk in `Percurso::Entrada` can take type and size from one `::stat` instead of `fs::status` followed by `fs::file_size`. `TipoDaEntrada` then works on the stat mode, with 0 meaning a broken link.

Tests should pin down four things. Results come out in list order for many entries with several threads. The size callback is asked exactly once per entry in the threaded case and never in the local case. The bytes in flight never exceed `limites_.bytes` except for a lone entry larger than the limit, which must still be read. Destroying the reader mid-way, with workers blocked on either wait, must return cleanly. Zero-sized entries deserve a case of their own, since they no longer wake other workers.